When the assembler writes its output to a file, the bytes first collect in memory and go to disk once about a megabyte has built up. While that buffer grows toward the flush point, it is reallocated and copied several times, which wastes time on large outputs. The output should reach disk with the same contents as now, but without that repeated copying on the way.

Today write_out appends each piece to output_data. When an output file is open and the buffer reaches 1u << 20 bytes, it calls write_pending. Nothing reserves room beforehand, so the string grows in steps, and each step copies everything gathered so far. I'll name the flush size as a constant so the threshold and the reservation cannot drift apart. In open_output, only on the path that creates the file, I'll reserve that size plus some slack. A single append can carry the buffer past the threshold before the flush happens, and the extra 1024 bytes covers the usual overshoot. One write larger than the slack still reallocates, and that is fine.

I won't reserve when no file is open. That in-memory path is bounded by as.memory_output_limit, which is a different and possibly much larger size. I still need to check that write_pending empties the buffer in a way that keeps its capacity. If it swaps or shrinks the buffer, the reservation only helps the first chunk. A test should write output well past several flush boundaries and confirm the file is byte-identical to what it is now, including when the final partial chunk is written and when a single write crosses the threshold.